Two region tests each build random polygons with the same hand-written loop: pick a random corner count, then fill every point with random coordinates shifted by an offset. The copies differ only in their constants and are easy to let drift apart. I want one shared way to make these test polygons, with the same seeded inputs as today, so that later polygon tests can reuse it.

PolygonMatchesPixelCentreRule and LongPolygonEdgesKeepExactCrossings both size a vector as 3 + rng.Random(k). They then fill each Point with two calls of the form rng.Random(range) + offset. One uses k = 5 and coordinates from -4 over a span of 40. The other uses k = 4 and coordinates from -200000 over a span of 400000. I will move this into a small helper next to InPolygon. It takes the generator by reference plus corners, low and range, and returns the vector, so each test becomes a single const initialisation. A lambda inside each test would not remove the duplication, and a fixture is more than two call sites need.

The main thing to keep is the exact draw sequence, because both tests seed the generator (7 and 11) and their cases should stay the same. The helper must draw the size first, then x before y for each point. Inside braced initialisation, x before y is guaranteed, so writing low + rng.Random(range) keeps the order and the values the original code produces. The generator has to be passed by reference; a copy would replay the same numbers. Random(n) probably yields values in [0, n), so I'll note that the helper gives 3 through 2 + corners points. No new test is needed. The existing tests should still pass under their fixed seeds, which confirms that the inputs have not changed.